In the invoices and trade discounts lesson, type 1 asks for a series' single equivalent. Its wrong choices are only checked to be equivalents of other series the lesson can draw. Nothing checks the mistake names attached to them. A distractor can be labelled with a mistake that does not produce it, or with a mistake that does not exist, and students then get misleading feedback. The all-seeds test should catch both cases. It should also show that the lesson actually names a fair share of its distractors.

Today allSeeds in this test checks type 1 choices with NotFromKeyPool against the pool from SeriesEquivalents(false), allowing the fillers "0.5", "0.7" and "0.8". Type 2 already goes through NotFromNamedMistakes with NetCostMistakes, so its net-cost distractors are tied to their mistake names. Type 1 has no such check. v.ChoiceMistakes[2..4] could name anything, or carry a wrong value, and the test would still pass.

The sibling single-discount-equivalents test is getting the same treatment. The shared helper file gains EquivalentMistakes(d, single), which maps each mistake name to the values that mistake gives for this series. It also gains NamedNotItsMistake, which reports an unknown name or a value the named mistake does not give. I reuse both here with single set to false, because this lesson wants the net-cost equivalent rather than the discount. I only run the named check when the pool check has already passed, so the first failure stays the reported one. That means fault can no longer be const.

An unnamed distractor is fine and is skipped. Only names that are present are held to their values. Because of that, the test also has to show that naming actually happens. I count the non-empty names among choices 2 through 4, but only when the pool check passed. After the loop, for type 1, I require named to be at least count. That is one named distractor per visit on average, or a third of the 3·count distractors, matching the sibling test's bound. The failure message reports named out of 3·count. Type 2 stays as it is. The existing bounds are unchanged: count above 10000, threeDiscounts above 1000, and maxAttempts below kMaxRedraws. The lesson itself probably needs to fill ChoiceMistakes with these exact names for the test to pass; I still need to check that.